Once a store that is waiting for an entry makes this process's later readers of that entry wait behind it, this test's store case breaks. The inspector may not have taken its lock by the time the store starts waiting. The test should still show that the inspector reads beside a foreign reader and waits for a foreign writer, without depending on that timing.

Today the test holds a foreign byte lock on the entry: a write lock when it tests a load, a read lock when it tests a store. It starts `inspector.InspectKey` asynchronously and then starts `TryLoad` or `TryStore`, and expects `WaitFor(300ms)` to time out. Only after that does it check the inspector: not finished yet (a 0ms wait) for the load case, and finished within `kLongWait` for the store case. With stores that wait now taking precedence over this process's shared lockers, the inspector probably queues behind the waiting `TryStore` if it has not locked yet. That store waits on the foreign reader until the scope ends, so the inspector cannot finish in time.

I could exempt the inspector from the priority, but its reads probably go through the same entry lock path, and that would weaken the guarantee. Reordering is simpler. In the store case I wait for the inspector to be ready before starting the store. In the load case I keep the not-yet-finished check after the load, because there it waits for the foreign writer either way. The test still pins that the load or store times out and that the report ends up `State::Whole`.